Opening a gearbox that sits behind the USB I2C adapter (for example /dev/tqusb-1_gbox2) does not set the gearbox's bus multiplexer correctly. The multiplexer register 0x25DC takes a two-byte offset, but the write goes out with the handle's four-byte offset width, so it probably lands in the wrong place, and the value may be wrong too. The open should write the USB gearbox value 0x21 to register 0x25DC and leave the handle's secondary and address width unchanged.

Today config_gearbox_sw_mux chooses the multiplexer value with get_mux_config_val(mf->gearbox.index). That is probably the wrong input: the value depends on what kind of gearbox it is, so it should come from mf->gearbox_kind. The function saves i2c_secondary and i2c_addr_mode before the write. It never sets the width, though, so the write to 0x25DC goes out with whatever width the handle already has, and for a gearbox that is four bytes. The adapters encode the offset using the handle's width, so a four-byte encoding of a two-byte register offset probably ends up at the wrong chip address. I want the width fixed in this one function, with mset_i2c_addr_width(mf, 2) right before the access. Changing the adapter code or the handle's stored width would affect every other gearbox access. The restore from the saved values should put the handle back to four bytes afterwards, and I still need to confirm that it does.

The test goes in the USB adapter suite. It backs chip 0x32 with simulated memory, opens /dev/tqusb-1_gbox2 through the usbdevfs model, and checks five things. Bytes 0x25DC and 0x25DD must hold 0x00 and 0x21. The first bytes at register 0 must still be zero, which catches a misencoded offset. i2c_secondary must still be 0x48 and i2c_addr_mode must still be 1. The hardware id must read 0x212.